If the directory browser is hidden while it is still fetching play times for a folder's tracks, that fetch keeps running after the window is gone. The next time the browser opens it is still busy and refuses navigation. Hiding the browser should stop the pending fetch. The next showing should be fully usable and should list the current folder again with its times.

Today HideAndStop just hides the window, calls StopClick and clears the BrowserPlayback flag. A wait for play times, probably a nested event loop held in m_waiting, is left running under whatever the user does next. While it runs the form counts as busy, so when the browser is shown again its navigation is refused until that wait finishes on its own. The fix is to quit m_waiting in HideAndStop before hiding. Because quitting leaves the listing with incomplete times, I also set m_listAgain so the folder is re-listed on the next showing.

I am not re-listing straight away in HideAndStop, because the window is going away. I am also not re-listing synchronously inside showEvent, because the window would not be on screen yet. So I override showEvent, call the base class first, and if m_listAgain is set I clear it and queue a call to ListFolder(PathText(), false). Queuing means the rows appear while the times arrive. The queued call checks m_busy at the moment it runs, so it does not start a second listing on top of one already in progress. This needs the QShowEvent include, plus the showEvent declaration and the m_listAgain member in the header. A test should hide the browser mid-fetch, show it again, and check two things: that navigation is accepted, and that the folder is listed exactly once.